Callers of the matrix inverse can pass the same array as both input and output, and nothing catches it today. A wrong result there would be silent. The inverse should clearly require separate input and output buffers, and debug builds should flag a violation at the call.

vyxInvertMatrix takes a const input m and writes to out. It builds the adjugate in a local array a, each entry from products of m's elements. Nothing stops a caller from passing one buffer as both m and out, and the const on m does not prevent it. Whether in-place use actually breaks depends on whether the later steps read m after they start writing out. For example, the determinant or the final scaling might still read m at that point. I still need to check that part of the function. Either way, the contract should say the buffers are separate, not leave it to luck.

Other code now checks its invariants with the shared assertion macro: mesh and triangle indices, preset indices, block sizes. So I include that header here and assert out != m at entry. Supporting in-place use with a copy is possible. But it would quietly allow aliasing that probably signals a caller mistake, and it would leave this function out of step with the others. Only exact aliasing is caught; a partial overlap of the two arrays is not. Tests should check that ordinary inversions still give the same results, for example that the identity and a known affine matrix invert correctly. Under a debug build, passing the same pointer twice should trip the assertion.